On Windows builds made with mingw-w64 and without FMA instructions, the CPU path of the denoise/sharpen kernels gives results that differ from the GPU by an ulp here and there. The fused multiply-adds the kernels rely on — in luma, the reference luma for impulse correction, bilateral accumulation, candidate accumulation, channel blending, sharpening, and the profile residual — are not rounded once on that toolchain. Small luma and sum shifts then spread into output bytes and statistics. The CPU path should match the GPU bit for bit on every toolchain, so that the two can be compared and trusted.

Every fused step in these kernels calls fmaf directly. Examples are the yref computed in correctImpulse from rounded channels, the weighted sums in BilateralTap and addCandidate, the blend in blendChannel, and the three detail terms in sharpen. On CUDA, and on hosts with hardware FMA, fmaf rounds once, as the kernels require. mingw-w64's software fmaf splits the products and rounds several times. So a CPU build there without __FMA__ gets lumas and accumulators that can be off by an ulp. Because yref feeds the range weight in the bilateral, and gates the similarity and sharpen logic, one ulp can flip a byte at the end.

I want one place that decides how a fused multiply-add is done, and every kernel should call it. I will put fusedMulAdd beside luma in the shared header. It uses plain fmaf on the device and on every toolchain except mingw without FMA. On that one it uses an exact emulation in double: the float product is exact in double, two-sum recovers the rounding error of the add, and I round the double to odd before narrowing, so the final float rounding is correct. I could cast the inputs to double and add, but that double-rounds. I could also write a*b+c and hope the compiler contracts it, but no flag can force that. Defining our own symbol named fmaf is fragile. A helper guarded by __CUDA_ARCH__ keeps the device code unchanged.

For edge cases, a non-finite double sum must go straight to float, or the two-sum error turns into NaN. When the error is exactly zero the sum is already exact and needs no adjustment. Where it is not, the last bit of s is forced odd by moving toward the sign of err, which depends on the signs of s and err. Subnormal float results should still round correctly, because double has far more range.

After that, every fmaf call site in the kernels gets switched: this file, the luma helper itself, and the residual in the profiling kernel. The rest of the kernel sources probably still need a look for any leftover direct fmaf. A test should compare fusedMulAdd with a correct fma, such as hardware FMA or a long-double or MPFR reference, on random and adversarial triples near halfway cases, cancellation, and overflow. It should also check that CPU and GPU frame outputs match byte for byte on a mingw build.